The CUPS queue tests that print to a real queue build their batch options by hand, setting label, destination, count and copies directly. A real batch print never gets its options that way: they always come from parsing the command line. So these tests skip the parsing step and any defaults or checks it applies, and may pass while the command line a user types behaves differently. The tests should drive a batch print exactly as a user's command line would, and a bad argument list should fail clearly with the parser's message.

In APrinterWithoutADriverTakesZpl and ASavedPrintTakesThePrintersCalibration, the tests default-construct a BatchOptions, assign label, to, count and sometimes copies, then call runBatchPrint with a lambda that makes a QtPrinter for a name. Whatever BatchOptions::parse would set beyond those fields keeps its default-constructed value. The same factory lambda is also written out twice. Elsewhere in the file there is probably already a printTo helper that turns a label, a destination and extra arguments into an argument list. I still need to check that it takes a trailing QStringList and puts the extras where the parser expects them.

I'll add one small helper in the anonymous namespace. It takes a label, a destination and extra flags, builds the argument list through printTo, parses it with BatchOptions::parse, and runs runBatchPrint with the QtPrinter factory. The tests then pass flags such as --count 2 --copies 3 or --count 1 instead of assigning fields. A helper is better than repeating parse plus run in each test, because both tests share it and the factory is written once. If parsing fails, the helper records an EXPECT_TRUE failure with the parser's error text and returns -1. The callers compare the result against 0, so they still stop with a clear reason, and nothing runs against the queue. In the ZPL test the roll paper argument can shrink to {LabelPaper::Kind::Roll}. I should confirm that the remaining fields default to the same zeros the other test passes explicitly.

The existing expectations should stay as they are: one job in the ZPL test, and the calibration comparison in the other. What they now pin down is that options produced by parsing give the same printer output as the hand-built ones did.